The parking-mode G-sensor sensitivity selector is not set when a "basic" config is loaded with all three parking thresholds (x, y, z) at 25. That value corresponds to the first parking sensitivity preset, so the selector should land on index 0, the same way the driving sensitivity selector is restored from its thresholds. Without this, users see a wrong or empty parking sensitivity after loading their settings.

The table-driven test feeds a "basic" section through the loader and checks the resulting UI state. The existing "custom threshold" row already confirms that gsen_y_threshold=44 and gsen_x_threshold=1234 give gsensorSensitivityDrivingSeg=5 and the text "12.34" in the X driving field. Nothing covers the parking thresholds, and the loader probably does not map parkmode_x/y/z_threshold back to gsensorSensitivityParkingSeg at all, or maps them only partly. I want the parking segment picked by the same rule as the driving one: when all three parking thresholds match a preset, select that preset. I still need to check in the loader what a non-matching parking triple should produce, probably the custom segment as on the driving side.

For the test I add the three parking keys at 25 to the existing custom-threshold row instead of creating a new row. That puts a custom driving pair next to a preset parking triple, so the test shows the two groups are resolved independently. The new expectation is gsensorSensitivityParkingSeg=0, placed next to the driving expectations. The loader needs a matching change.